When a file that is open in VARLW is changed outside the window, whether by another program or by another VARLW window, the document never notices. It keeps showing the old text, and a later save silently writes over the other writer's work. Users should be asked, when they return to the window or start a module, whether to read the changed file again, and told when this would discard their own unsaved edits. Saving over a file that changed since it was read should ask first. A user who chooses to keep their text should not be asked again until the file changes once more.

Right now `Document::open`, `save` and `save_to` read or write the file and adjust `modified_`, but nothing records what the file held at that moment. Nothing can later tell whether someone else rewrote it. `save_or_ask` writes to `path_` without checking. `save_if_modified` builds its own "是否保存对 … 的修改？" question from `title()`. Meanwhile `SaveModifiedBeforeRun` in the app builds a different question from the path or the title. I want one wording, so I will add `shown_name` and `save_question` to the document and have both callers use them.

The fix is to give each document a stamp of its file: whether it exists, its size, and an FNV-1a 64-bit hash of its whole content, read in 64 KiB blocks. I prefer a content hash to a modification time. Another writer can change a file within one tick of the file system's clock and leave it the same size, and I want those two stamps to differ. Hashing the whole file costs a read, but source files here are small and the check runs only on activation and before saves and runs.

I take the stamp in `open` before `read_file`, not after. If the file changes while it is being read, the stored stamp is then the older one, so the change is noticed later rather than absorbed. `load_as` does the same through `note_file_read`, and a reload elsewhere should call that too. `save` and `save_to` restamp after writing. All of these reset `declined_`, the stamp the user last said no to. Storing a declined stamp rather than a flag means a second outside change is asked about again, while the same change is not asked about on every activation. `keep_despite_disk_change` lets other code record such a choice made in its own dialog.

There are several edge cases. A document without a path, or whose file did not exist when it was stamped, is never reported as changed. A file that has since vanished is not counted either, because the next save writes it anew and nothing is lost. `ask_reload_if_changed` words its question differently when the document is modified, since Yes then discards edits. `confirm_overwrite` runs in `save_or_ask` only when the target is the document's own path; saving under a new name has nothing to overwrite. Declining a reload does not silence that later overwrite check, which compares against `disk_`, not `declined_`.

`DocumentManager::check_files_on_disk` walks all documents. The questions are modal and a reload may change things, so I guard against re-entry with a `checking_` flag that a small scope object clears. I also iterate over a copied list of pointers and skip any document no longer in `documents_`. In the app, frame activation calls the check (unless a snapshot is armed), and so does `LaunchModule` before starting a program, because the program reads the files as they are on disk.

A test should pin down several behaviours. A report rewritten outside is asked about before a run. Answering no keeps the shown text and does not ask again for the same content. A same-size rewrite is still detected. Saving over a changed file asks, and No writes nothing. The fake program probably needs a mode that waits on its own gate file, so that runs can be sequenced around these questions.